This textfield test file defines its own Win32 helpers for seeding and reading the system clipboard in tests. Other clipboard-related tests probably need the same thing, and duplicated copies drift apart. The goal is to have one shared, reusable pair of test helpers that every test using the clipboard relies on, so the behaviour is consistent.

Right now the file has two free clipboard functions. PutOnClipboard opens the clipboard and ASSERTs that the open succeeds. It empties the clipboard, copies the u16string plus its terminator into a LocalAlloc'd LMEM_FIXED block, hands it to SetClipboardData as CF_UNICODETEXT, and closes. ClipboardText returns the sentinel u"<closed>" when the open fails, otherwise the CF_UNICODETEXT data or an empty string. These are generic, not textfield-specific, so they belong in a shared test utility header alongside platform/clipboard.h.

I plan to move them into the platform namespace in a new test utility. Then I pull them back here with using-declarations, so the existing call sites keep compiling unchanged. The moved versions should keep the same semantics, including the "<closed>" sentinel and the fatal assertion on open. Because an ASSERT inside a void function only returns from that helper, it probably still needs a look whether callers check HasFatalFailure. The build files need the new helper source added to the test target. Existing textfield copy and paste tests are the check that nothing changed.